The synthetic package generator's ground truth only records whether each droplet was drawn positive or negative in a channel, plus a drawn fraction. Wells can now be drawn with richer shapes, such as broad or log-normal clusters, rain between the clusters, debris and saturated droplets. The truth says nothing about which shape a channel used or how many droplets fell into each of these kinds. Saturation marked by the recognition is not carried per droplet either. The ground truth should state the well shape of each channel and count droplets by how they were drawn. That way tests and evaluations of the analysis can tell where a misclassification comes from.

Right now a DropletPlan holds the drawn class per channel as a single bool in `positive`, and WellPlan and ChannelTruth hold only a drawnFraction. The drawing side now produces per-channel kinds: positive, rain, debris, saturated, and negative or low. Those kinds collapse to a bool before they reach the plan. The well shape parameters, such as negativeMean, positiveCv, the rain midpoint and debrisGrey, are lost. Saturation reaches the composer only through a grey at MaxGrey, so a droplet the recognition flags as saturated below full scale goes unmarked.

I will keep `positive` as it is, because the thresholds and stored counts rely on it. Next to it I will add a per-channel `drawnAs` of a small DrawnKind enum and a per-channel `saturated` bool. I keep the kind as its own field rather than widening `positive` into an enum. The binary class still decides the threshold, while the kind is only descriptive. Rain is the subtle case: it counts as positive from the midpoint of the two clusters. So DrawnCounts tallies rain together with rainPositive, the rain at or above that midpoint, instead of folding it into positives. Debris and saturated count as positive always, so each gets its own counter. The counts cover only droplets that are not excluded, matching `total`. Each shape is stored as a QJsonObject per channel, with an empty object meaning the plain levels. That lets the truth be written out as it is, without a mirror struct.

The composer has to tally the kinds and emit the saturated flag, 3, in the droplet list even in compact archives. Tests should pin that flag down for both a droplet marked by the recognition and one at full scale, including the compact case. They should also check the well's saturated counter and confirm that the drawn kinds reach ChannelTruth.